Each day of a month's tides reads its port's record from the data file, and with midnight handling every day's curve now does this read. Today each read opens a buffered stream, seeks and fills a buffer larger than the one record it needs. I want a single record read to be cheap and direct, while keeping today's results: a missing file, an unreadable file, and a record past the end.

ReadRecord now opens the file with fopen, checks validRecordNumber, seeks with fseeko to recordOffset(n, recordLength), and makes one fread. A short count means ReadFailed if ferror is set and RecordNotInFile otherwise, and out is zeroed again. A failed seek also counts as RecordNotInFile. The stdio buffering does nothing here because we only ever take one record per open, and the month loop in ComputeMonthTides calls ComputeTideDay for every day, so this path runs often. I will open the file read-only with O_CLOEXEC and read at the record's offset with pread. That skips the seek and the stream buffer. I prefer this to keeping one FILE open across calls because it keeps ReadRecord self-contained.

pread can return fewer bytes than asked for, so I loop until recordLength bytes arrive. I retry on EINTR. A return of 0, meaning end of file before the record is complete, maps to RecordNotInFile, and a negative return maps to ReadFailed with errno. Either way out is zeroed and the descriptor is closed. validRecordNumber still guards the offset, and the injected read fault path stays as it is. I need to check that the POSIX headers for open, pread and close are included. Tests should cover a full read of the last record, a file cut short in the middle of a record (RecordNotInFile with zeroed output), and a record number beyond the file.